The thread-safe context and the direct-tile context each keep their own copy of the same machinery. That covers the state of the tile handed out through lockTile (buffer, index, tile pointer, whether it is locked), a per-context pixel copier, a cached data type and bits per pixel, a scoped tile-lock holder, destructor code that leaves the image, and the bit and 64-bit unit reads. Fixes made in one copy are easily missed in the other. The contexts should share one implementation and keep their current behaviour.

Today the thread-safe context header declares four separate members for the handed-out tile: handedOut_, handedIndex_, handedTile_ and handedLocked_. It also declares a lazily built PixelCopier via copier(), plus dataType_ and bitsPerPixel_. The direct-tile context header declares the same set. The thread-safe source file defines a local TileHold class that locks a tile shared or exclusive for a scope. The direct-tile file does the same thing with an ad hoc Release struct. Both destructors repeat the try/catch that releases the registry handle.

My plan is to gather the handed-out state into one HandedOutTile member in both contexts. TileHold moves to its own header under images, and the direct-tile entryFor uses it for its shared lock. Bits per pixel comes from a bitsPerPixel() accessor in place of the cached fields. The destructors call leaveImage(), and small helpers such as bitAt and load64 replace the inline bit extraction and the two-memcpy 64-bit read. Making one context derive from the other would be wrong, because their caching models differ. A shared member object and shared helpers fit better.

In the thread-safe context, the copier path is replaced by rowTile() and a templated changeTiledRow. That template runs the change on each tile piece of a row while holding the tile exclusively and stores the tile afterwards. Whole-row writes that cross tile boundaries need a test covering both pieces. Tests should also confirm that unlockTile and yieldTiles still return the handed-out tile, that get1 and get64 return the same values as before, and that destroying a context still removes it from the image's registry, even when that fails.